When the external HTML cleaner is a wrapper script whose real tool is missing or cannot be run, the run is reported as ordinary cleaner errors instead of "could not start". The user is misled about the cause. It should be reported as a start failure, with the shell's message as the detail.

In runCleaner the checks run in order: the start and crash cases first, then any exitCode of 2 or more, which is classed as Status::Errors. Only after that is the copy read back. A wrapper script that execs a missing program exits 127, and one that execs something it cannot execute exits 126. Both fall into the Errors branch, even though the cleaner itself never ran. The cleaner's own exit codes stop at 2, so 126 and 127 cannot be real cleaner results. It is therefore fair to treat them as the shell's "not found / not runnable" codes.

I'll add a branch for exactly 126 and 127. It goes after the crash check and before the exitCode >= 2 check, because it has to win over that check. It sets FailedToStart. The detail is the wrapper's stderr, decoded with fromLocal8Bit and trimmed. If stderr is empty, the detail falls back to "kod wyjścia" plus the exit code, so it is never blank. The tests should cover a wrapper that execs a nonexistent path and one that execs /dev/null. Both must end as FailedToStart, while "exit 2" and "exit 7" still give Errors.